Every part of the registry that reads a manifest's references picks them out of the JSON itself, each in its own way. The referrers listing does this too when it checks a stored body's subject. The referrers endpoint should use the same shared reading of references as validation, usage accounting and the store check, so they all agree on what a manifest names. It should also handle allocation failure the same way the other entry points do.

Right now referrer_descriptor reads the "subject" member directly with manifest_member_digest and compares it to the requested digest. Validation, usage accounting and the store check are moving to manifest_references, which returns role-tagged refs (child, config, layer, subject). If the referrers path keeps its own parser, it can drift from them, for example in what counts as a valid subject descriptor. I'll add a small helper, names_subject, that walks the refs and matches a ref whose role is subject, whose digest is non-null, and whose digest equals the target by strcmp. A subject without a valid digest then quietly doesn't match, the same as before. The artifact-type filter logic stays as it is.

reg_referrers_json has its own try/catch for bad_alloc that sets REG_ERR_NO_MEMORY. I'll switch it to the shared guarded<const char *> wrapper with nullptr as the fallback. I still need to confirm that guarded maps bad_alloc to the same error kind, so callers see no change. Tests should check three things: a referrer whose subject matches is listed, a body whose subject names a different digest or has a malformed digest is left out, and the artifact-type filter still narrows the results.